The per-command help page prints the summary, the optional details paragraph and the one-line exit-code sentence as single unbroken lines. On a standard 80-column terminal the long ones wrap wherever the terminal cuts them, often mid-word, and the page becomes hard to read. Help prose should come out broken between words into lines no wider than 79 characters. This applies to the numbers-only exit code line and to the summary and details text alike.

Right now `page` builds the text by appending `tr(entry->summary)` and `tr(entry->details)`, each followed by a newline. In numbers-only mode `exitCodesText` returns the translated "Exit codes, in the order a run reports them: %1." sentence plus a newline. Nothing limits line width, so any long translated string is one physical line. The fix belongs at the point where these prose strings are emitted, because translations can change their length and I can't rely on hand-placed newlines inside the source strings.

I'll add a small helper in the same anonymous section as `tr`. It splits on spaces with `Qt::SkipEmptyParts` and fills lines greedily up to 79 characters. It returns the lines joined with '\n', plus a trailing newline, so callers drop their own `QLatin1Char('\n')`. A 79-character cap leaves the last column free on an 80-column terminal. A word longer than the width can't be broken between words, so it goes on its own line and overflows. That is acceptable, and the `!line.isEmpty()` check keeps an empty line from being pushed first. Splitting on spaces only means any embedded newlines in a translation are not treated as breaks. That is fine for these single-paragraph strings. Repeated spaces collapse to one. The usage line and the multi-line exit-code listing stay as they are, since they are already structured text.

A test should feed a summary or details string longer than 79 characters. It should check that every output line is at most 79 characters, that breaks fall only between words, and that the text, rejoined with spaces, matches the input. Short text should come back unchanged with a single trailing newline.